The struct for a field of an open table, meaning its definition plus the byte offset of that field within a record, is called just `Field`. The name is too generic: it reads like a value or a definition, and it invites clashes. It should be renamed so it says what it is.

Today `Field` derives from `FieldDef` and adds only `offset`, which is where the field's bytes start in a record (byte 0 is the deletion flag). Code such as `first_heading` and `retag_table` here, along with `Table`, `DbfFile`, the capture and insertion code and `write_help_text`, passes these around as `const Field&` or `const Field*`. The bare name hides the one thing that sets it apart from `FieldDef`, which is its place in a record. I'm renaming it `RecordField` so that name says what the struct is. I'm not keeping a `using Field = ...` alias, because that would let the vague name stay in use.

This is a pure rename. Layout, members and behaviour stay the same. Every use has to follow, including `DbfFile::fields()` and `fields_`, `Table::fields()` and `field_def`, `decode_header`, `build_beside_held`, `find_field`, `put_text`, and the loops in `append_from`. A full build is the real check. Existing tests on field offsets and record reads should pass unchanged.